Choosing the Wave Lab workspace in the main window shows nothing today, because no view is registered for it. It should open its lab with the tool list, the source bar and the tool area. It should also follow the desktop's reduced-motion preference, so its live displays can calm down when the user asks for that.

The workspace table kWorkspaces maps each Space to a factory that takes the WindowParts. Code, compiler, studio and score already have factories. Space::waveLab is paired with nullptr, just like instrumentLab and documentation, so nothing gets built for it. The fix is one more factory in the same style as make_score. It constructs WaveLabSpace from the parts. Because the space asks for a reduce-motion flag, I pass parts.ui.reduce_motion() rather than hardcoding false, so the desktop answer is the one source of truth.

That means UiServices needs a reduce_motion() virtual. The Qt implementation returns false because Qt exposes no such preference. The test fakes need it too: SilentUi returns false, and FakeUi returns a settable reduced_motion. open_file comes along as well for the source bar's import. A test should check that selecting waveLab now produces a WaveLabSpace, and that the flag from the fake reaches the workspace. The other nullptr rows stay empty.